When the client shuts down, the manager destroys the communicator directly, but nothing stops a later activation, such as a push callback asking for a renewal, from building a fresh communicator after or during that teardown. Exit should be final: once shutdown begins, no new communicator may appear, and pushes already in progress should still be waited for.

Today KOVAClientManager::destroyCommunicator fetches the communicator from the adapter and calls destroy on it, catching Ice::Exception. ActiveAdapter knows nothing about this, so a push dispatch, or anything else calling ActiveAdapter with force, can rebuild a communicator after teardown, and the exit then leaks or races. The fix belongs in the adapter, because it owns _adapterMutex and the activation state. I give it a shutdown flag, set under _adapterMutex, and have ActiveAdapter check it under the same lock and return false. The teardown moves into the adapter, and the manager just delegates to it.

I must not hold _adapterMutex while destroying. destroy waits for dispatches in progress, and a push callback may itself be blocked in ActiveAdapter on that mutex, which would deadlock. So I set the flag under the lock, release it, and then destroy. The flag is atomic so it can be read elsewhere. The adapter thread is probably still joined by the destructor, which needs a look. A test should call the shutdown, then check that ActiveAdapter returns false and no communicator comes back, and also shut down while a push that renews is blocked, expecting no hang.